The briefing posts every day, reckoned in the system's time zone. Users in China want groups posted only on working days (make-up workdays included), only on weekdays, or only on rest days. They also want "today" reckoned in a chosen zone. And they want an easy way to set up or remove the daily scheduled run.

BriefingOptions today carries the mention, max time, dry run, force, status, heartbeat URL and a deadline in minutes since midnight, and nothing more. So every run treats each day alike and takes "today" from the system's local time. To support --days, --timezone and --schedule, the options need three new fields. The first is a Days value defaulting to Days::Daily, so existing configurations behave as before. The second is an optional TimeZone, where empty means the system's zone. The third is the schedule. That one has to tell three states apart: not given, "off", and a time of day. A plain optional<int> can't say "off", so I use optional<optional<int>>, where an outer value holding an empty inner means off. Because of the new fields the header needs Calendar.h and TimeZone.h.

The parser setters fill these fields. The run code builds a Today from the zone and a calendar, and SortGroups and StatusText take that Today instead of a bare LocalMoment. Tests should pin down a few things. Daily must stay the default. "--schedule off" must give an engaged-but-empty value, while no --schedule leaves the field unset. A bad zone or days value must produce the parser's usage problem.